Objects such as the starry sky register tuning links whose functions capture `this`. When such an object is destroyed, its links stay in the tuning control, so a later edit, notification or NotifyAll calls into a dead object. RemoveLinks by path expression is not a fix: it drops every link on those paths, including other objects' links, and leaves a multi-path link's entries under its other paths. It also ignores five-path links entirely. I want an object to be able to remove exactly its own links, under every path they use, before it goes away. I also want RemoveLinks to cover five-path links.

Today TuningControl keeps single-path links in m_Links1, a multimap from path to a bare Function1. The multi-path tables hold CLink2 to CLink5, each with a function and its array of paths. AddLink stores a multi-path link under every one of its paths, so a five-path link appears five times. A link carries nothing that says which object its function depends on. StarrySky::LoadTuning registers lambdas that capture `this`, and its destructor is defaulted, so nothing stops the control from invoking them after the sky is gone.

The only removal tool is RemoveLinks(expression). It erases the entries stored under matching paths in m_Links1 through m_Links4 and skips m_Links5, so five-path links survive it. The existing test even names that as expected behaviour. That omission is a plain bug, and I'll add m_Links5 to the erase list. Its test should then expect no calls at all after removing "A\\..*" and notifying "A.x". Even when fixed, removing by path is the wrong tool for lifetime. It removes other objects' links that share a path. It also leaves the entries a multi-path link has under paths the expression doesn't select, and those entries still call the dead function.

So I'll tag each link with an owner, a `const void*` that defaults to nullptr in every AddParameterLink overload. Existing callers keep compiling and keep ownerless links. CLink1 becomes a struct with the function and owner, and CLink2 through CLink5 gain an m_pOwner. RemoveLinksOf(owner) walks all five tables and erases every entry whose owner matches, using a small EraseOwned helper alongside EraseMatching. Because it matches on owner rather than path, it catches every copy of a multi-path link. A null owner returns early. Ownerless links belong to nobody and must never be swept up by accident.

Changing m_Links1's value type ripples through every place that reads it. NotifyEdited and NotifyChanged now call link.m_Function. NotifyAll's snapshot vector holds pairs of string and CLink1. AddPathRule moves entries to new paths, and it must copy the whole CLink1 so the owner survives the move. Otherwise a renamed path would leave a link that RemoveLinksOf can never find. GetLinkCount probably needs no change, since it counts entries.

On the caller side, StarrySky passes `this` as owner for its links, and its destructor calls RemoveLinksOf(this) when m_pTuning is set. The planets returned by m_Sun.GetBodies() probably register their own links with themselves as owner, so the destructor removes those too. Whether other classes that capture `this` in links should adopt the same pattern still needs a look across the project.

The new test should register an ownerless link, one link of each arity owned by one object, and a two-path link owned by another, all sharing paths. It should check the count is 18, that RemoveLinksOf(nullptr) leaves 18, and that removing the first owner leaves 3. NotifyAll should then reach only the ownerless link and both entries of the other owner's link. Notifying C, D and E should call nothing, proving that no stray entry of a removed multi-path link survives under its other paths.